The rule for reading a payload path of the form "data/<directory key>/<path inside that key's root>" lives only inside the package verifier's symlink check. The new install step has to place files and create meta/symlinks links by exactly the same rule. If it keeps its own copy, the installer and the verifier can drift apart and disagree about which links are valid or which tree they belong to. The rule, and the grouping of links by tree, should be defined once in the shared path rules. The verifier's checks and messages must stay exactly as they are.

Today this file has a private `LinkPlace` struct and a `linkPlace` helper. The helper strips `dataPrefix` and takes the text up to the next slash as the directory key. It checks that key with `zentor::types::directoryKeyFromString` and requires the remainder to pass `isContainedRelativePath`. Next to it sits `linksByTree`, which groups meta/symlinks entries into `TreeLinks` per key. `checkSymlinks` uses both. These helpers are the only reason this file includes `types/package_enums.h`.

The install step now moves files below the directory named by the first folder of data/ and creates the links. It needs this same split. I will move the logic into path_rules next to `passesThroughLink` and `targetStaysInTree`, under a neutral name, since the path describes where files are installed and not only links. `linksByTree` moves there too. The package_enums include moves with the helpers, and this file drops it. I am not copying the helper into the install step, because that is exactly the drift the move is meant to prevent. In `checkSymlinks`, the `place` lookup switches to the shared helper and reads `directoryKey` instead of `key`. Its messages and flow stay unchanged. I still need to check whether `dataPrefix` has other users here before deciding whether to keep it.

The shared version checks the key and the containment together, after splitting, rather than one after the other. The result should be the same. Edge cases: a path without the "data/" prefix, a prefix with no further slash, an unknown key, and an empty or escaping remainder all yield nothing. Tests should pin those rejections. They should also confirm that a valid path gives the expected key and inner path, and that `linksByTree` leaves out links whose paths do not split. Existing `checkSymlinks` cases for "Invalid symlink path" should keep passing unchanged.